The float-to-double helper used throughout the filter design and response code is named just `D`. That name says nothing about what it does and is hard to search for. It should get a descriptive name. Include lists in these files should also follow one consistent order, without changing any numeric results.

In `CalcFres`, and in the other design and response routines, `D(...)` widens single-precision operands so a term is formed in double and rounded once back to float. The single-letter name hides that intent. It reads like a variable and is almost impossible to grep for. I'll rename it to a name that says "widen" at every call site, and the declaration in `core/numeric.h` probably needs the same change. I won't replace it with bare `static_cast<double>` everywhere: the code already uses those for integers, and a named helper keeps the widened float operands visibly marked. While touching the includes, I'll sort them alphabetically.

Nothing else may change. Each expression must keep its exact grouping and its single final rounding. A test should pin down bit-identical gain and phase output from `CalcFres` and the other routines, and the build should show that no use of the old name remains.